The test that renders every registered document layout from sample data catches a layout that fails to load, a name that nothing supplies, and an item that falls off its page. It does not catch printed texts that land on top of each other, or a wrapped text that runs past the bottom of its box. Both show up only on paper. It also does not check that every layout an installation profile can choose for the sheet is actually registered. These checks should fail in the test, whoever adds the layout, and the leaflet document should be covered too.

Today the layout test walks every registry entry. It picks sample values and rows by document kind, using sheet samples, work-order lists and owner lists, and it fails with "no sample for documents of kind" for anything else. Each render is then checked for loading, unknown names, and items off the paper. The geometry of the printed text itself is never examined. Two fields can share the same spot, or an observations block can wrap past its box, and the test still passes.

To catch that, I measure what each display item actually inks rather than its box. For a single-line item, that is the glyphs' horizontal advance placed by the item's alignment (left, right or centred), with a height of ascent plus descent. For a word-wrapped item, it is the bounding rect of the wrapped block at the box's width. Its height is compared with the box's height, allowing 0.05 mm of slack. I measure against a fixed 600-dpi QImage so the metrics don't depend on the screen, and I convert pixels to mm with the device's logical dpi. Comparing rects declared in the layout would be simpler, but layouts often give generous overlapping boxes whose text never collides, so that would produce noise.

Then, page by page, I collect the printed items and report any pair whose ink rects overlap by more than 0.3 mm in both directions. Several cases are skipped: pictures, items with no item index, and items with empty or whitespace-only text. An item with a zero-size rect is reported as "has no place", since that means a binding without its component. There is one deliberate exception. On blank sheets, the new-regulator "X" is a label moved by a value, and it sits on the fixed caption text of the regulator box titles. So a moved item against an unmoved label is not counted as crowding. I derive marker and caption from the item's move flag and its kind, not from names, so the rule holds for any layout.

The leaflet is a registry entry with no data. I give it empty values and an empty row source so it goes through the same checks instead of hitting the "no sample" failure. The sheet samples also get tidier. The hand-built cylinder with a replaced valve becomes a shared sample helper, and the sheet tests in other files use the same helper.

Separately, I want a test that every layout a profile can print is registered as a sheet. A FichaChoice expands to different layouts by kind. Nothing expands to none. Fixed expands to its layout. BySheetFormat expands to both sheet-format layouts. FormatDialog expands to the blank and the preprinted layout. For each profile I take both triggers, the after-save choice and the button choice, plus the empty-sheet layout and both alignment layouts. I drop empty names and require that Documents::Find returns an entry whose document is "sheet". The message names the profile and the layout, so a typo in a profile points straight at itself.

The tests should pin down three things: crowding and overflow messages that name the offending items, the layout and the sample label; the leaflet rendering without a "no sample" failure; and every profile choice resolving. If the current layouts turn out to have real overlaps, those layouts need fixing rather than a looser threshold.